When a file is staged for upload, the copy opens whatever sits at the source path at that moment. If the file is swapped after it was hashed, or a folder on the way is replaced by a link, a different file can be copied and uploaded under the checksum of the original. Staging should copy only the version that was hashed and refuse any other.

Today StagedCopy::fill creates the staging folder on a worker and calls copyFileHashing with only the source, the destination, the stop token and the progress callback. Nothing tells the copy which version of the source was examined. The examination side records a FileStamp of the file it hashed, but that stamp ends there. To close the gap, the stamp has to reach the point where the source is opened, so the opened file can be compared with it before anything is written.

I'll add an optional FileStamp `version` parameter to fill, defaulting to std::nullopt so existing callers are unaffected. I'll capture it in the worker lambda and pass it to copyFileHashing, which throws ContentChangedError on a mismatch. I need to add the parameter to the header declaration too, and callers such as uploadToPresignedURL need to pass their stamp down. A test should check that a replaced file and a link at the path are refused with no copy left behind, and that the named version still copies with its full size.